Several declarations and call sites in the traffic processing code run past the line width the rest of the project keeps to. Examples are the DoModelProcessing, DoScaleProcessing and SplitPeriods declarations and the matching definitions and calls. These long lines are hard to read in side-by-side review and add formatting noise to later changes. They should be rewrapped to the project's column limit without changing any behaviour.

The header declares DoModelProcessing, DoScaleProcessing and SplitPeriods with parameter lists that pack several parameters onto each line, so those lines run past the column limit the rest of the code uses. The same pattern shows up elsewhere. It appears in the RunActions signature, the stable_sort comparator in SetProcessingOrder, the any_of lambda in SplitPeriods, the TrafficFWAssignment construction in FrankWolfeSteps and the benchmark fixture, ProcessPeriods in BaseTrafficProcessor, and a couple of test expressions. Nothing is logically wrong. The problem is only width, and it probably comes from code written before a narrower limit was applied consistently.

I'll rewrap rather than rename or restructure, because any semantic change would mix into what should be a purely mechanical pass. For declarations, I keep the aligned-continuation style already used. Parameters break after the open parenthesis column, with inFolder and outFolder kept together where they fit. For long calls I break after the opening parenthesis with a four-space hanging indent, which matches the clang-format style the other wrapped lines already follow. Signatures, defaults, nodiscard attributes and argument order must stay identical, so header and source still agree. Comments are left alone since they already fit. No new test is needed. The existing period-processing tests, including the exact error-message comparison in OrderFailsWithoutNetworkOrActions, should pass unchanged, and that confirms no string literal or argument was altered while wrapping.